Writing the HTML page currently means building the entire page as one string in memory and then handing it over to be written. For a large catalogue that is a big, wasted buffer, and the caller even has to guess its size up front. I want the page to be written out piece by piece as it is produced. The other guarantees must hold as they do now. Readers still see either the old page or the new one, whole. The new file keeps the old file's permissions. No temporary file is left behind when writing fails or is abandoned partway.

Today WritePageInPlace does everything in one call. It tries up to 100 names of the form ".florrin-page-<pid>-<i>.tmp" beside the target, opening each with O_EXCL. It copies an existing target's mode with fchmod, runs WriteAll over the whole string, closes the file and renames it over the target, unlinking the temporary file if any step fails. Because it takes a single string_view, the caller has to assemble the full page first; that is why WriteHtml tallies text sizes to reserve sPage.

I am splitting that single call into an object with Open, Write and Commit, and giving it a destructor that closes and unlinks the temporary file unless Commit has run. A callback that produces the chunks could also avoid the buffer. The object is simpler for the page code, though: it can just return on an error, and the destructor cleans up. Open sets open_ as soon as the file exists, so a failing fchmod still leaves the file for the destructor to remove. Close sets fd_ to -1 before calling close, so the descriptor is never closed twice. Commit clears open_ whether it succeeds or fails, so after a failed Commit, which has already unlinked the file, the destructor does not unlink again. Write returns false when the file is not open.

The Windows file needs the same split, with a HANDLE kept as void* in the header. The class declaration replaces the old function and its comment. WriteHtml must stream into the object and drop the iText size estimate.

Tests should pin down these cases:
- A committed page replaces the target whole and keeps its permissions.
- An object destroyed without Commit leaves the target untouched and no temporary file behind.
- A rename failure returns false and leaves the target as it was.
- Write after Commit returns false.